Checking an encoded file after it is written (decode it again into a private temporary folder, compare the bytes with the source, report a checksum error on a mismatch) is done entirely inside the main form's run-command code. That ties a piece of engine logic to the UI. It cannot be tested without a form, and no other caller can reuse it. The check should live with the engine and report whether it verified, found a mismatch, or failed to decode. The form should only turn that result into the checksum-error message and a yes/no answer. What the user sees must not change.

Right now `RunCommand::Verify` does everything itself. Inside an `ErrorTrap` at step 17 it builds a `PrivateFolder` under `platform_.env.TempFolder()`, a `mkdtemp` folder named `zelmar-check.XXXXXX` that is removed with all its contents when the object goes. It then calls `engine::Process` with `kDecode`, the last password, the request's method, the encoded result, that folder, and the method-name checkbox flag. An empty return means decoding failed and has already shown its own message, so it just returns. Otherwise it runs `SameContent` against `request.source`. That function compares lengths, then reads both files in 64 KiB blocks through `platform::BinaryReader` starting at position 1. On a difference it shows `kCrcErrorText`. `verified` becomes true only when every step passes.

None of that except the message box and the checkbox read needs the form. I want a single engine entry point that takes the `ProcessContext`, password, method, encoded file, source path and the method-name flag, and returns a three-way outcome: verified, mismatch, or decode failed. A plain bool is not enough, because the form has to tell "decoding failed and already told the user" apart from "bytes differ, show the CRC error". Otherwise the user would get two messages, or none. The engine could show the CRC message itself, but keeping dialog wording in the UI layer is what lets the engine function be tested with no dialogs at all.

So `PrivateFolder`, `SameContent` and their includes (`stdlib.h`, `<array>`, `<algorithm>`, `<cerrno>`, `<system_error>`) move into a new verification unit in the engine. The form keeps `<filesystem>` and the other headers it still uses, and gains the new header. The build file probably needs the new source added. I also need to check that the engine can reach the temp folder through `context` the way the form did through `platform_.env`. I keep the trailing `1` argument that was passed to `Process`, whatever it means, inside the engine call so behaviour stays identical.

The outcome defaults to `kDecodeFailed` before `trap.Run`. If the lambda throws, for example when `mkdtemp` fails via `ThrowErrno` or a read fails, the trap handles it and `Verify` returns false, as it does today. The temp folder must still be removed on every path, so the RAII object stays inside the engine function's scope. Equal-length files where one read comes back short must still count as a mismatch. Empty files must compare equal, because the loop returns true on the first zero-length read.

Tests on the engine function should cover four cases. A correct round trip returns verified. A source that differs in one byte, or in length, returns mismatch. A wrong password or corrupt input returns decode failed. No `zelmar-check.*` folder is left in the temp directory in any case. On the form side, only a mismatch should bring up `kCrcErrorText`, and only verified should make `Verify` return true.